The query fuzzer's check that expanding uncorrelated sub-queries into values gives the same results as not expanding them raises false alarms. The expanded plan may return the same rows in a different order, and when TOP is involved it may legitimately pick different rows. The harness also cuts every value's text at a fixed buffer size, so long texts are compared truncated. Its generated data has no dates, timestamps, exact numerics or long texts either. I want the fuzzer to report only real disagreements, to print both row sets when it aborts, and to cover these types.

Today the harness runs each validated query four times: with the provider applying restrictions, with it ignoring them, with uncorrelated sub-queries expanded into values (`in_expansion`), and once more asking for row identities as a keyset cursor does. `run` collects at most 300 rows as lines of `|`-separated texts. `agree` compares the vectors exactly, with a data exception on either side as the only escape. That fits the first pair, which share a plan. It does not fit the expansion run. Expanding a sub-query gives a different plan, and without ORDER BY, or among equal ORDER BY keys, the order of rows belongs to the plan. So a correct engine can fail the check just because rows come back in another order.

The fix for ordering is to compare the expansion run as sorted multisets. I sort copies of both vectors and pass them to `agree`, so the data-exception escape still applies. I keep the row cap as a named constant, `kMaxRows`, used by both `run` and `run_keyset`. When either side reaches the cap, each plan only produced its own first rows, so sorting proves nothing. In that case I accept the runs. The restriction comparison stays exact, because both runs there use one plan.

TOP needs more than sorting: with another row order it can take different rows altogether. I add a walk over the scope tree, `takes_first_rows`. It reports whether any query has `top > 0`, looking through sub-queries, derived tables in slots and UNION branches, with a depth bound like `total_slots`. I run it over every statement, and if it hits I skip the expansion comparison. I considered comparing only when ORDER BY covers every column. That would need more knowledge of the scope than I want here, and TOP is the case that actually breaks.

Truncation comes next. `run` and `row_text` copy each value through a 256-byte buffer, and the result of a cut is whatever `value_as_text` does with a short buffer. Once long text columns exist, two different values could look equal and the harness would miss real differences. I add `value_text`, which first calls `value_as_text` with a one-byte probe to learn the length, then allocates that length plus one and reads the whole text. A negative return from the probe gives just the separator, and NULL stays "NULL|". Both row writers share it so their lines cannot drift apart. The provider gets the same whole-text treatment for restriction values.

For the new types I add a typed table "T4" from `generate_typed` with 5 rows and 5 columns, one key column and key-column identity. It is pushed before the "ANY" table, so `any_table` still points at the last one. This depends on the provider understanding numeric, timestamp and long-text columns: their SQL types, column info and comparisons in `satisfies`. Those changes go in alongside this one. The engine has to hold up too: DISTINCT aggregate keys use one key form per argument, and IN agrees with its OR expansion. Without that, the new table would just produce reports.

When the expansion check fails, I print both row lists to stderr before aborting, so a crash shows which rows differ. To pin this down I want a small corpus. One entry should be a query whose expansion changes row order without ORDER BY, and it must pass. One should use TOP inside a sub-query, and it is skipped. One should select a long text from T4, compared whole. One should use `IN (SELECT numeric ...)` against integers, checked against its expansion.